The standalone text viewer renders everything in the system fixed-width font. That suits tables, but RTF descriptions look cramped. The tabs after list bullets also come out far too wide. Descriptions should use the normal proportional font with short tab stops, while tables keep fixed-width columns. Pressing Escape should close the viewer, so the program waiting on it can continue without the user reaching for the mouse.

Right now main sets the view's font to QFontDatabase::systemFont(FixedFont) for every document. The only branch on `rtf` picks WidgetWidth versus NoWrap wrapping. So an RTF description gets a monospace font, and it keeps QPlainTextEdit's default tab stop distance, which is wide. After a list bullet that opens a large gap. I'll split on `rtf` properly. Tables keep the fixed font and NoWrap, because their columns depend on equal character widths. Descriptions keep the widget's default font and wrap to the widget width. Their tab stop distance becomes the horizontal advance of "MM", measured with the view's own fontMetrics, so it scales with whatever font is in effect. A fixed pixel value would not scale that way. The measurement has to happen in the rtf branch, where the default font is still in place.

For Escape, I'll attach a QShortcut on the window that calls QMainWindow::close. The comment on that connection will say that closing lets the waiting program continue. The shortcut needs its include. The view is read-only, so it probably has no Escape handling of its own that would swallow the key. To test, check that the RTF view does not use the fixed font and has the short tab stop, that a table view uses the fixed font without wrapping, and that Escape closes the window.